A database file can be left in WAL mode by another tool, and SQLite stores that mode in the file itself. When the application later opens such a file it keeps writing through a log beside it, so recent commits may exist only in that log and not in the database file. Anyone who copies, backs up or moves just the file can then lose data. The application should always keep its database in the rollback-journal mode, even when it opens a file left in WAL mode, so that every commit ends up in the file itself.

Right now AppDatabase opens whatever file it is given and, as far as I can tell, never sets the journal mode. Because SQLite keeps that mode in the file header (bytes 18 and 19 are 1 for the rollback journal and 2 for WAL), a file switched to WAL by another program stays in WAL under our connection. Commits then go to the "-wal" file and reach the main file only at a checkpoint. The project treats the database as a single file: backups and restores copy it, and the restore path in copyCandidate is being changed so that it rewrites those header bytes to 1 on the copy. The live open has to match, or a restored file could drift back into WAL.

I'll have the open path switch the connection to a rollback journal mode, probably DELETE since the test expects no "-wal" file to remain. I prefer that to checkpointing on close or refusing WAL files. A checkpoint leaves a window where the data lives only in the log, and refusing the file would lock users out of a database that is perfectly readable. Changing back from WAL needs the connection to be the only one on the file. How a failure here is reported when another process holds the file still needs a look.

The test builds a file through AppDatabase, inserts "m2", and closes it. It then sets WAL with a raw connection and checks that header bytes 18 and 19 read 2 and 2. After reopening and inserting "m3", it checks that the header reads 1 and 1, that no "-wal" file exists, and that a read-only raw connection sees "m2,m3". The test needs the raw_db helper included for this.